When a map names a file in one letter case and the disk holds it only in another, `remove` quietly leaves the file in place. Neither the dry run nor the real run says why. The command also guesses what stayed by checking what is still on disk afterwards, and a case-folded name can fool that check. Each such entry should be reported as staying, with the cause, and the moved entries should be reported accurately.

Right now DeleteApplication and DeleteSelectedFile hand back only `session.stayed()` through a `std::vector<TrashStay>*`. RunRemove then decides what stayed by looking at what is still on disk. TrashSession::AddFile returns silently when the disk spelling differs and OtherCaseRule refuses it. So that entry has no stay cause, and the on-disk check can't tell "my foo stayed" apart from "the other map's FOO is still there". I'll have AddFile record a kOtherCase stay, have Execute record each entry it actually moves in a new `moved_` list, and make both delete functions fill one outcome struct holding stayed and moved. It's a single out-parameter instead of two parallel pointers, and the default stays null, so callers that pass none are untouched.

The dry run needs the same rule. PreviewRemove has to look up the tree spelling, read the trash log lazily (a missing log means no record), and ask OtherCaseRule. Folders are exempt. CauseText needs text for the new cause. The test should pin two maps spelling `foo` and `FOO`: the dry run says "would stay" for the other-case entry, the real run reports it as still on disk, and the other map's FOO survives while own.txt moves.